A transponder row whose frequency or symbol rate is negative, or too large once scaled to what the files want, currently goes into the lists unchecked. A scaled value can overflow its signed 32-bit field. Such rows should be left out together with their channels. The closing status should name them, so that the download still produces a usable list.

Today the transponder readers pass every row straight to fillTransponder. The list tables store satellite frequencies in MHz, DVB-T ones in units of 100 kHz, and symbol rates in ksymbols/s. The writers scale these to kHz, Hz and symbols/s in signed 32-bit fields, so a large or negative database value becomes garbage in the file. The same check is needed in every place that reads transponders. That covers readTransponders, the all-satellite reader and the wide group rows. So I am declaring one check next to fillTransponder that takes the row, its TpColumns and whether the row is DVB-T. When it refuses a row, it reports the field name and the value. DVB-T has no symbol rate, so that field is skipped there.

I am not clamping values or failing the whole download. A refused transponder is noted by sat_id and stp_id. Channels on it are then refused too, because a channel never stands without its transponder. The closing notice names the first few refused rows and counts the rest. A value exactly at the limit must pass, and so must zero. A test should cover satellite 194 and DVB-T zone 200. It should check that the rows at the edge stay in, the rows past it and their channels are left out, the notice names them, and the list is ready.